The decipher worker loop reads the shared job queue inside lambdas that the thread-safety annotations cannot check as holding the pipeline lock. I want that queue access checked like the rest of the class, without changing which job a worker picks next.

Today `work()` builds an `untaken` lambda that runs `find_if` over `jobs_` for the first job not yet taken. The wait predicate and the line that takes the job both call it. The lock is held at each call, but a plain lambda is analysed as its own function. Clang's thread-safety analysis then probably cannot prove that `lock_` is held when `jobs_` is read, so the access either goes unchecked or draws a warning. I will move the search into a const member that returns the first untaken job, or null, and mark it REQUIRES(lock_) in the header. I will also mark the wait predicate lambda REQUIRES(lock_). That is simpler than keeping an iterator-returning lambda and trying to annotate it.

The predicate now tests the returned shared_ptr for truth. After the wait returns, we check `ending_` first. If it is false, the predicate held and the lock has stayed held since then, so the second lookup returns the same non-null job, and marking it taken is sound. Queue order is preserved because the search still walks `jobs_` from the front. A test should pin down three things: workers take jobs in queue order, no job is taken twice, and setting `ending_` still wakes and ends idle workers.